The year-table clock and the ephemeris builders need the whole program state, but they only use the astronomical data. That ties chart-only code to the full program and makes it awkward to reuse or test on its own. They should accept just the astronomical data. Include order should also be tidied so each source file includes its own header first.

Right now TableClock holds a ProgramState reference, but it only reads ChartZone and drives the chart. The ephemeris code is the same: LightTimeOn, EphemerisBuilder::Step and Run, ComputeEphemeris and the Build*Ephemeris functions take ProgramState, yet they only touch the light-time switch, the chart moment and the guard. EphemerisBuilder::Record and SaveEphemerisFile already take AstroDat, so narrowing the rest to AstroDat& matches that. I am not changing MakeMoonDayLog and the other table factories, because the tables may reach more of the state. I only rewrap that declaration. Callers that pass a ProgramState should keep compiling if ProgramState derives from AstroDat, which I still need to confirm. ChartContextGuard and EphemerisChart must also accept an AstroDat.

The headers should include core/AstroDat.h directly rather than relying on ProgramState. In each .cpp file the own-header include goes first, so a header missing its own includes fails to build there. Headers that pulled in core/Wording.h without needing it drop it; the ephemeris header keeps it, sorted. A test should build an ephemeris from a bare AstroDat and check that UseLightTime and the chart moment are restored afterwards.